The main-window tests currently reach straight into WorkflowWidget internals such as add_node, update_param, flow and dirty. That couples the tests to the widget's private surface, so those members cannot be made private or changed. The tests should keep doing the same things through a test-only access point, leaving the widget free to hide its internals.

Today the tests bind a WorkflowWidget reference from x.workflows and call add_node, update_param, read flow["nodes"][0]["id"] and set dirty = false. That only compiles while those members are reachable from outside the widget. The tests already go through test::MainWindowAccess to reach MainWindow internals, so the natural fit is a matching accessor for the workflow widget, in a support header next to main_window_access.h. It would wrap the widget and forward add_node, update_param, flow and dirty, probably as a friend of WorkflowWidget. Widening the widget's public API just for tests is the other option, and I'd rather avoid it.

In CloseAndProfilesAreRefusedWhileAWorkflowRuns I construct the accessor in place of the reference, so the later calls keep their names. In the shortcut test a temporary accessor around *x.workflows is enough for a single add_node. The accessor has to hold a reference, not a copy, so that setting dirty and adding nodes affect the live widget the MainWindow sees. The tests' expectations stay the same: close and profile changes are still refused while a workflow runs, and unsaved changes still prompt on close.